The benchmark and test helpers each make their own scratch folders. They hard-code "/tmp" patterns with mkdtemp, call std::filesystem::create_directories, and throw on failure in slightly different ways. This file's ArchivedFile fixture does the same. These helpers should share the project's one way of making temporary and nested folders, so they behave alike and respect the system temp location.

Today the ArchivedFile constructor builds the pattern "/tmp/engine-bench-XXXXXX", calls mkdtemp on it, and throws a runtime_error reading "mkdtemp failed" if that returns null. It then makes a few nested single-letter levels below that root, depending on depth, and creates the RCS folder with std::filesystem::create_directories. The same copy-pasted block lives in several benches. Some use /tmp and some use temp_directory_path, so there is no single place to change where scratch folders go.

I'll switch this file to the posix file_ops helpers: MakeTempFolder("engine-bench-") for the root and MakeFolders for folder + "/RCS". The other benches and the test support TempFolder get the same conversion. Since MakeTempFolder returns an optional, I call .value(). A failure then surfaces as bad_optional_access rather than the old message, which is fine for a bench. The prefix has to keep its trailing dash so the folder names stay recognisable. The rest of the fixture, the RCS runner loop and the depth naming, stays as it is.